Several graphics test files each define their own small helper that builds a left-button MouseState at a given position. The sizing tests have Pointer, which also takes deltas, and the editor delegate tests have PressAt. These copies can drift apart and make each new pointer test write the same boilerplate again. Tests should build such mouse states from one shared, reusable helper.

Right now the sizing tests define a file-local Pointer(x, y, dX, dY) that fills a MouseState with x, y, dX, dY and sets mod.leftButton. The delegate tests define PressAt(x, y), which does the same thing without the deltas. The two are duplicates in substance. Any further pointer-driven test would probably add a third copy. I want one helper in the shared test support area, next to gfx_test_support.h, in the test namespace so it matches LoggingControl and RecordingGfx. I'll call it LeftButtonAt and give it optional dX and dY that default to zero. That way it covers Pointer's drag use and PressAt's press-only use with the same signature. I'm not adding general button or modifier parameters for now, because every existing caller only needs the left button. A wider builder can come later if a test needs it.

Each test file then includes the new header and drops its local function. The sizing file pulls the name in with a using-declaration. The delegate file qualifies it as test::LeftButtonAt at its two call sites. The helper's defaults have to reproduce exactly what the old helpers did: zero deltas unless given, and the left button held. Any other MouseState fields should stay at their defaults. If they do, the existing resize-drag and gesture-closing tests act as the check and should pass unchanged. They still assert a draw scale of 1.1 after the drag and an open gesture after the press. Other test files may carry similar local helpers, and those still need a look.